A port-map entry can only point at a local device path today. A user with serial lines behind a network device server wants to map a COM name to an address such as rfc2217://HOST:PORT or socket://HOST:PORT and have it resolve to that address. Today the address text gets treated as a relative path and mangled, so those lines cannot be reached through the usual COM names.

LinkHops follows a symlink chain with read_symlink. At each step it joins a relative target onto the parent directory and normalises the result. A link whose target is "rfc2217://10.1.2.3:4001" would be joined onto the map directory and normalised, giving a nonsense path. LinkTarget also normalises any name that is not a "\\.\" device name, so an address given directly would be damaged the same way. My plan is to stop the walk as soon as a hop reads as a port address, using IsPortAddress from PortAddress.h, and record that text unchanged as the last hop. LinkTarget should return an address untouched, the way it already does for Win32 device names. Callers also need to know whether a link leads to an address, so I'm adding AddressBehind, which checks the last hop.

Elsewhere, the driver has to skip canonical() for an address, and the failure and hang-up messages should carry the server's own reason. The ports map command has to accept addresses as targets. The tests need to cover a few cases. One is a COM entry linked to an address, reached directly and through a second alias link. Another is an address given as the name itself, which should resolve to itself through ResolvePortName. A third is that AddressBehind returns nothing for an entry pointing at /dev/ttyUSB0.